The document reader, which lives in the formats layer, drops unused pictures by calling straight into the picture-rendering code. That ties format parsing to rendering. Reading should still remove pictures that no element of the document names, but only when the picture layer has opted in. Without the picture layer, reading should leave the store untouched, so the reader can be built and used on its own.

Today `ReadDocumentText` finishes with `EndOfReading`, resets the reader, and then calls `PurgeUnusedPictures(map)` directly. That call is the only reason the file includes `render/images/image_store.h`. The file already includes `model/map_services.h`, so the way out is to make the purge a slot on `MapServices()`. The reader calls it only if something has filled it, and the picture layer fills it when it registers its services. The render include can then go.

Another option is a virtual hook on the map or storage, but that would mean new plumbing. The services table is already the pattern in use, and a null check lets plain readers skip the purge. Because the slot is process-global state, any test that touches it must clear it afterwards, or later tests inherit the purge.

The test builds an archive with the native XML, a `star.png` and an `unused.png`. It binds a fresh map to the storage's image store, opens the archive, and checks that `star` survives either way. It then checks that `unused` survives only when nothing has registered. The unregistered case runs first, and `purgeUnusedPictures` is reset to null after each open so nothing leaks between cases.